Today a PDF whose cross-reference data is damaged is refused outright. That covers a bad startxref, a broken section, entries pointing past the end of the file, or a trailer whose root is not a catalog with a page tree. A stream whose /Length is wrong or missing is refused the same way. Such files are common in the wild, and other readers open them. The reader should recover what it can by finding the objects in the file itself. It should still refuse files that hold no usable catalog, and it should keep refusing encrypted files as it does now.

Right now `read` finds startxref, walks every section, reads the trailer references, and lets any CPdfException escape. A single bad offset, a broken chain, or a root that does not resolve stops the whole open. When reading stream data, the parser takes the /Length, seeks to its end, moves two tokens on, and throws "Missing 'endstream'" if the keyword is not there. A missing or non-integer /Length just marks the element invalid. So a file whose only damage is an off-by-a-few length cannot be read.

I am keeping the normal path untouched and adding a rebuild as a fallback. I split the section walk into `readSections`. I run it, together with `readTrailerReferences`, under a helper, `Succeeds`, that catches CPdfException and restores the earlier `g_exitCode`, so a failure we recover from leaves no trace in the exit status. If the status shows the encrypted-file refusal, it rethrows instead. An encrypted file must still be refused and not rebuilt into something readable. After a successful read I still check two things. `hasEntryPastTheEnd` catches a type 1 offset at or beyond the file size without a fetch. `hasUsableCatalog` asks that the root be a dictionary whose /Pages resolves to a dictionary. Only if the read fails or either of these checks fails do I scan the file. I do not rebuild every time: a scan is costly, and a table that reads cleanly is more trustworthy than guesses.

The scan itself lives in its own source file. It enters plain objects, then objects inside object streams, then picks a trailer and a catalog. If it finds no usable catalog, I put back what the sections gave, including entries, trailer, and root and info numbers, so a partly readable file is no worse off than before. I throw CPdfDamaged only when the sections also failed. `clearTable` resets the state the scan touched before I restore. `isRebuilt` lets callers and tests tell the two outcomes apart.

For streams, the parser gets a `landsOnEndstream` helper that holds the seek-and-two-advances check, with the INT32_MAX clamp kept. When /Length is missing or does not land on the keyword, and the parser has a cross-reference, it asks `findStreamEnd` for the first "endstream" at or after the data start. `findStreamEnd` trims the end of line before that keyword from the data length. It scans for endstream positions once and caches them in `m_endstreams`. With no cross-reference, a missing length stays invalid and a wrong one still throws.

Tests should pin several cases. A damaged table gets rebuilt and says so. A clean file does not. A file with no catalog is refused. An encrypted file is still refused. A wrong /Length yields a stream whose data stops before the end of line before endstream, checked by counting the bytes read. Cross-reference streams under filters should also be covered.